The file layer cannot reproduce how the game itself gathers files from every mount, which it does for its shader scripts. It has no way to list a folder's files mount by mount in search order, with each archive in its own stored order. As a result, which file wins for a given name can differ from the game's choice. The header comment on mounting a folder also mentions only *.pk3 archives, not *.pk3dir folders, and should describe what is mounted and in what order.

Today the header offers ListFolder, which merges a folder across mounts. It keeps one entry per name, ignoring case, taking the winning one, and sorts the result by name ignoring case. That is fine for browsing. It does not say which mount a file came from, and it drops each archive's central-directory order. The game, when it reads shader scripts, walks the mounts from the last one to the first and reads each mount's files in that mount's own order. The first file met with a given name is the one that counts. I could re-sort ListFolder's result, but the order within a mount is already lost by then. So I am adding ListFilesByMount, backed by a filesByMount method on the mount set. For that, each Listed entry has to record its place in its mount's own order. In disk mode there is only one source, so I return the folder's non-folder entries from listDiskFolder as they come.

While I'm in the header, I'll fix the mount comment. A folder mounts *.pk3 archives and *.pk3dir folders in the name order that GameArchives.h defines. Tests should check that later mounts come first, that an archive's central-directory order is kept, that a name is listed once even across different letter cases, and that names carry no folder prefix.